The softphone ignores tel: and sip: links. When the desktop or a browser hands it a link such as "tel:+44 20 7946 0000", nothing useful happens: the number is not read, and a second start does not pass the link to the window that is already open. Users have to retype the number by hand.

Clicking a phone link should put the number in the dial box and ask before calling. A link that holds no dialable number should be refused with a plain reason that names the offending text, and the program should never dial the wrong thing.

Today the test suite covers formatting helpers such as MaxMinutesAt, and nothing reads a link. The program takes no notice of its command-line arguments when it starts. The change has several parts: a small parser in a new telephony unit, main picking the link out of the arguments, a startUp that accepts the link and hands it to a running instance over the single-instance channel, and a dial-pad setter for the number box. This unit test file pins down the parser alone. The integration and single-instance tests cover the hand-over and the "Call …?" question.

The parser has to accept what desktops really send. Schemes come in any case ("TEL:"), with surrounding whitespace, with "//" after the colon, and percent-encoded ("%2B44%2020"). The number carries spaces, dashes, dots and brackets, which I strip. A tel: link can carry parameters after a semicolon, such as phone-context, and those must not leak into the number. A sip or sips address names the number as the user part before "@", so I cut there. An address with no "@" holds no number. A leading "+" is dropped, so both "+44…" forms yield "442079460000". Service codes like "*100#" must survive intact, so I validate against the existing set of dial characters rather than digits only. That is probably IsDialCharacter, and I want to confirm it allows * and #.

I return the number or an error message, not just a bool, because the window shows the reason to the user. Two messages cover the refusals. "This link holds no phone number." is for an empty result, such as "tel:" and "tel:+", and for a bare sip host. The "is not a phone number" message quotes the decoded part, before stripping, cut to 32 characters. Any other scheme, a web address for instance, gets "Only tel: and sip: links can be dialled."

The edge cases that matter most are the ones where decoding brings in something other than a number. "tel:9000%40evil.example" decodes to text containing "@". In the tel: branch I do not split on "@", so it must fall to the character check and be refused, quoting "9000@evil.example". Letters, as in "1-800-FLOWERS", are refused rather than mapped to digits, because guessing would dial a number the user did not see. A run of 33 ones is over the 32-character limit, and the quoted text shows only the first 32.

The test is table-driven: link, expected number, expected error, with exactly one of the last two non-empty. For each row it also checks that the cheap scheme test used by main answers true for every row except the https one. That test is what lets main pick out the argument and join the words after it.